Every crash-safety test copies the same block that starts itself as a child process, waits until it is ready, pauses for a random moment and then kills it. The five copies drift apart and are tedious to change. I want that sequence written once in the shared test support code, with each test supplying only its own way of choosing when to kill.

Each crash test's round loop builds a QProcess, forwards the error channel, and starts the application path with "--child" plus its own arguments. It waits up to 10 s for the start and 30 s for readiness, then sleeps or polls. It asserts the child is still Running, naming its exit code if not, and then kills it and waits up to 10 s for it to finish. Only the argument list and the waiting step differ. The forecast test's wait contains its own ASSERT_LT inside a polling loop. That is why I am passing the wait in as a std::function callback rather than a plain duration. The shared helper, in the file that already holds crashTestMain and connectChild, takes the arguments and the callback.

The helper returns void and uses ASSERT, so a failure only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. After the callback runs, I check Test::HasFatalFailure and return early, so an assertion inside the callback does not also report a bogus "ended by itself". The local QProcess's destructor still kills a child left running. The callers drop their QProcess and QCoreApplication includes. A forecast round whose journal never reaches "write" within 60 s should still fail with only that message.